When a gift quest runs on a map that has no cell where the gift should go, for example a map that is too small or damaged, the gift is not placed, but the quest is still marked as done. After that the player can never get the gift, even on the right map. The herb gift also shows "You received an item!" when nothing was given. A gift that cannot be placed should leave the quest untouched and show no message, so that it can still be had later on a map that can hold it.

Today `item_on_tile` returns early without laying anything when `map.Cell(1, c, r)` is false. It returns void, so its callers cannot tell that nothing happened. `errand_gift` sets `QF_ERRAND_GIFT_LAID | QF_ERRAND_MARK` unconditionally, so on a small map the gift is recorded as laid and is never laid. `herb_gift` calls `Talk` before working out the hero's tile, then sets `QF_HERB_GIFT` whether or not the object went down. Both paths mark the quest as finished for a gift the player never saw.

I'll make `item_on_tile` return a bool, true only when it placed the object, and have `errand_gift` set its bits only on true. For `herb_gift` I want the check to come before the message, because the "received" text must not appear when nothing is given. So I compute c and r first, return early if the cell is missing, and only then talk, lay the item and set the flag. I could have reused the return value there too, but then the dialogue would already have played. Checking `map.Cell` up front keeps the message and the result in step. The tile_w and tile_h guards stay as they are, so a zero tile size still maps to column or row 0 and then gets the same cell check.

The existing test expects the errand bits to be set on a 10×10 map, and that has to flip. The test should run each gift on a 10×10 map and expect no events and flags still at 0. It should then run it twice on an 84×66 map and expect exactly one event at the expected cell with the right item, TF_EVENT set on that tile, and the quest's marks set. For the herb, the hero's x should put him at column 40.